The benchmark compares the program's data paths with plain SQLite, but today its raw side covers only customer lookups and file copying and reading. It has nothing for sales. I want raw-SQLite baselines for three sales operations: saving a new installment sale with its schedule and reminders, showing the first screenful of the invoices list, and recording one installment payment. With these, the program's invoice editor, invoice list and payment dialog can be timed against a fair floor.

Right now the raw side numbers its operations up to 7. There are the customer queries, including the LIKE count, plus copyWithSync and the whole-file read. The program side is getting sales steps 8 to 10, so the raw side needs matching steps 8 to 10. I am describing a sale as plain rows: the invoice number, the customer code, a header row, item lines, installment rows and reminder rows. The column lists are exposed as static accessors. That way the bench can build both the program's InvoiceRecord and the raw rows from one seeded customer, and the values stay in the same order. The installment rows leave out INSM_ID and the reminder rows leave out SMS_ID. The raw side assigns those itself from the next free number, the way the program would.

insertSale runs in one transaction by default. The optional twoCommits flag commits the header and lines first and then the schedule, probably so I can compare both ways the program might split the work. invoiceFirstScreen should list only invoices whose customer is stored, ordered by number, with the cells joined by '|' and the number first, so sameLeadingKeys can check both sides for the same invoice order. payRow updates only an unpaid row and answers false otherwise. A test should check that the row counts after insertSale match the program's, that the numbers are consecutive, and that a second payment of the same row is refused.